The score entry session reads the score settings file from disk again each time its settings are asked for, and the score box asks on every key. The file should be read again only when it may have changed since the last read. Edits made by other programs or by this program must still show up.

Right now `ScoreEntrySession` keeps only `settingsPath_`, and `settings()` calls `ReadScoreSettings` on it every time. Because the score box queries this on each keystroke, it parses the file each time even though it almost never changes. I want a member that remembers the last read and hands back the cached result unless something shows the file may be different. `settings()` is const, so that member has to be `mutable`. The constructor then builds it from `files.settings` where it used to store the path, and the header comment changes from "read anew on every call" to say it is read again when the file may have changed.

The hard part is deciding when the file "may have changed". Checking the write time alone is not enough. A rewrite can keep the old time but change the length. The file can be replaced by a rename with a file of the same time and length. Our own `WriteScoreSettings` may also run with the old time put back afterwards. A removed file must fall back to the defaults, where Up is "40". A rewrite in place with the same length and the old time restored leaves nothing to detect, and that is accepted. The test should cover each of these cases, starting from a file written an hour ago and read once, and it should check that Xs stays correct as well.